The shared test fixture for the take-over tests is called ImportFixture, but it is used more widely than importing now. The tests share other duplicated helpers as well, such as a copy of the function that turns an engine error into its message text. The fixture should be renamed to describe the workflow it sets up, and the duplicated test code should be gathered so each suite uses one shared copy.

This bad-input suite builds a fresh fixture in `init()` and again inside the loop that tries each encoding case. That loop resets `fx` first, because each fixture points the engine configuration at its own logbook. It then adds a summit and a route to `fx->logbook`, fills `fx->page.texts`, and runs the take-over. The fixture type is ImportFixture, and the database-fault suite uses the same one. Once the fixture is renamed to WorkflowFixture, this file only needs the include, the two `make_unique` calls and the member type changed. The members it uses, `logbook` and `page`, keep their names, so the test bodies stay as they are.

In the same pass, several logbook test files carry an identical `engineErrorOf` helper. It returns "(leere Meldung)" for an empty message and an empty string when nothing is thrown. I am moving it into a shared header that those files include. Separately, LogbookSchema's private BuildConnection duplicates what SqliteConnection offers, so I am switching `buildLogbook` over to it. I should check that SqliteConnection's open failure still produces a useful message. Every test should behave exactly as before, so the existing suites passing unchanged is the check.